Errors and warnings currently go to one display that the whole program shares. When two documents are open, or a command-line tool and a window run in the same process, their messages can reach the wrong place. A document or tool should deliver its messages only to the output it was given, so each message reaches the right recipient.

Today TCliMessageSink swaps itself in as the process-wide handler in its constructor through SetMessageHandler and keeps the old one in Previous. Its destructor puts the old handler back. Every message raised while the object lives goes to its Out, whoever raised it. That global handoff is the problem. Whoever installs a handler last receives everything, and nesting only works if objects are destroyed in strict reverse order. I'm dropping the constructor-time install, the destructor and Previous. Instead the class hands out a callable through a Sink() member, and the caller passes it to TChronarkMan::OnMessage or uses it for the tool's own messages. The other option is to keep the global and add a per-document override on top, but that keeps the shared path alive, so I'm not taking it.

The callable captures this, so the header has to say it must not be used after the sink object is gone. That's why Summary clears man.OnMessage when the inner block ends. The load path also needs its missing-file check to report through the same sink via DeliverMessage. The tests should pin down that ShowStreamError, ShowFileError and XMLErrorHandler each deliver one message to the sink they are passed, with the same text as before.